The race record page shows all its captions only in German, and they cannot be translated. This covers the form labels (race name, start and finish times, wind, weather, course length, day race, fixed points), the group grid's row headers, the average-speed label and the refresh button. The rest of the application is moving to translatable user-visible text, so this page needs to follow. Once a translation is installed, these captions should appear in the user's language. With no translation, they should look exactly as they do today, and automation that finds widgets by object name should keep working.

Right now RaceRecordPage::build wraps every caption in QStringLiteral. The form rows made by the local text and dateAndTime helpers, the vertical header labels of the groups table, the "Durchschn. Geschwindigkeit:" label and the "Aktualisieren" button all get fixed German strings. No translation lookup happens for any of them, and lupdate has nothing to extract, so the page stays German whatever translator is loaded.

The fix is to send each caption through QObject::tr and leave everything else alone. The sibling windows being converted alongside this page (the groups window, the auto-assignment dialog, the race window) use QObject::tr directly for one-off captions. They keep QT_TRANSLATE_NOOP with the "QObject" context plus a Translated helper only for the command-button loop, one of the loops where one string serves as both object name and visible text. That split is the model here. RaceRecordPage::build is probably not a QObject member, or at least doesn't declare Q_OBJECT, so QObject::tr puts every string in the shared "QObject" context. That matches the other files, so one translation file covers them all. In this function every caption is passed straight to a constructor or helper. The caption is never reused as an object name, so I don't need the NOOP-plus-Translated pattern.

Object names have to stay untouched. The helpers get separate QStringLiteral keys such as "name", "start", "windDirection" and "fixedPoints". The groups table keeps "groupGrid", the speed label keeps "speed", and the refresh button keeps the literal "Aktualisieren" as its object name even though its text becomes translatable. Tests and any code that looks up children by name depend on these, so the name must not follow the translation.

The "ID" header stays a QStringLiteral because it is a technical identifier, not prose, and row kGroupId is hidden anyway. The header list still has to keep its order and length so it lines up with kGroupRows and the row constants. I'm only swapping the wrappers, not reordering anything. The non-ASCII captions "Windstärke" and "Bahnlänge (sm)" need the source decoded as UTF-8 for tr. Qt 6 assumes that, but if the project builds on Qt 5 it's worth confirming the codec setting. The odd caption "fester Wert (DNF, DNS, DSQ,,...)", double comma included, stays byte-for-byte as it is so existing translations and tests still match.

Nothing else in this file should need to change, and no new include is required, since QObject::tr comes from the Qt headers already in use. The translation source files need regenerating so these strings show up for translators in the QObject context. That is probably a project-wide step shared with the other converted windows, not something specific to this page.

A test should build the page with no translator installed and check that the visible captions equal the current German texts. That covers a form row label, a vertical header of the group grid, the speed label and the refresh button's text. It should also check that findChild still resolves the existing object names. A stronger test installs a small QTranslator for the "QObject" context, mapping for example "Aktualisieren" and "Startzeit" to other strings. It then confirms the button text and the form and header captions change while the object names "Aktualisieren", "start" and "groupGrid" stay the same.